The test fixture's helper that returns a file's contents keeps its own copy of the whole-file reading logic, even though the test suite already has a shared way to do this. Make the helper go through the shared code, so reading files in tests lives in one place and behaves the same everywhere.

Right now CommandsFixture::pc_content opens the path with a binary std::ifstream and streams rdbuf into an ostringstream. That is the same read-everything-into-a-string pattern the test code already has in a shared helper, fixtures::slurp. I want pc_content to be a one-line forward to fixtures::slurp. Fixing up the local copy would leave two readers that can drift apart. I'll also drop the <fstream> include, since nothing else in this file seems to use it. I'm keeping <sstream> because text_of_pattern and other code probably still use string streams, so it needs a quick check before I touch it.

The behaviour I need to keep is a byte-exact read, with no newline translation. I need to confirm that slurp opens in binary mode. I also need to check what slurp does with a missing file: the current code quietly returns an empty string. A test should pin down that pc_content returns exactly the bytes on disk, including embedded NULs or CRLF.